When a random stream in the fuzz-style test trips one of the program's own checks partway through, the test silently moves on. Such a stream should count as a failure, with the seed, the dialog and the full stream printed so it can be replayed.

Right now, after running a stream with every step enabled, the test returns early when either outcome.stepFailed is set or the outcome did not fail. That means a stream where one of the program's own checks failed along the way is dropped like a passing one. The check's message does get printed, but nothing is added to failures and nothing says how to reproduce it. I want to separate the two conditions. A stream that simply passes still returns. A stepFailed stream records a Failure carrying the seed, stream.dialog and a short message, and prints the seed, the dialog and rowText of the whole script built from the all mask.

I'm deliberately not sending this case into the shrinking path that follows. That path is meant for end-of-stream failures, and stepFailed probably means the later steps can't be trusted, so reporting the full, unshrunk stream is the honest choice. streamsRun is still incremented first, so the count stays correct. A test should confirm that a stream which fails a step check lands in failures with its seed, and that passing streams add nothing.